The workspace GUI tests still look up the number-generation controls by their raw legacy object-name strings ("EditStartNo_", "EditEndNo_", "SBHmExOut", "SBHmExSave", "CBBaseNo", "CBExtendNum", "EditHMStep"). The workspace and lists controls in the same file already go through named constants. These bare strings are hard to read, and a typo in one only shows up at run time. They can also drift silently from what the panel really sets. The generation controls should be referred to through the same kind of named constants the panel itself uses, matching how the rest of the GUI tests are moving.

Today the workspace test reaches the generation panel's widgets with literal strings passed to Control and Click. Those are "EditStartNo_", "EditEndNo_" and "EditHMStep" for the line edits, "CBBaseNo" and "CBExtendNum" for the combos, and "SBHmExOut" and "SBHmExSave" for the two buttons. The same tests already use kWorkspaceList, kWorkspaceGroup, kPatternCombo, kReplacementCombo and kLengthCombo from the lists and workspace name headers. So one loop iterating combos mixes constants and raw literals side by side. The mix is the real problem: the legacy names are opaque, and nothing ties the test's spelling to the panel's spelling.

I want a generation-panel names header with readable constants, such as kStartEdit, kEndEdit, kStepEdit, kBaseCombo, kExtendCountCombo, kGenerateToWorkspaceButton and kGenerateToFileButton. The test would include it and pull it in with a using-namespace for telqor::names::generation, next to the lists and workspace ones. I could define local constants in the test file instead, but that repeats the strings in a second place and defeats the point. The panel code should probably use the same header, so both sides share one definition. That part still needs a look when I write the header.

The string values must not change. The legacy object names are likely tied to saved settings or other lookups, so renaming the actual objectName would be a behaviour change I don't want here. Each constant has to hold exactly the old literal: kGenerateToWorkspaceButton stays "SBHmExOut", kBaseCombo stays "CBBaseNo", and so on. The object-names test already has a row pattern that pins a constant to its string. I'm adding a "generation" row checking kGenerateToWorkspaceButton against "SBHmExOut", alongside new rows for the extraction and files headers. A single row per header is a spot check, not full coverage. The behavioural tests here still exercise every generation name through Control and Click, and they would fail if a constant pointed at a missing widget.

The loop that asserts the combos have no completer should use kBaseCombo and kExtendCountCombo too. That puts the whole initializer list into one consistent form. It is built from QString constants and still iterates const QString&, so qPrintable(name) keeps reporting the failing name.

Nothing about the assertions changes. The expected rows stay "x" followed by 13800000001 through 13800000003. The status text, the "号码整理框:4" title, the dated output filename, the division-by-zero message after setting the step to "0", and the combo count of 4 after entering "10" all stay as they are. This is purely a rename at the lookup sites, so the tests should pass unchanged if the constants are right.

Other GUI test files are getting the same treatment for the extraction and files panels (ListBoxF, LB1, EditA/EditB, EditURL, RBSelA/RBSelB, the popup menus, CLBwilluse). The using-directives need care: pulling several names namespaces into one file risks ambiguous names. For example, a file-list constant in files could collide with one elsewhere. I need to keep identifiers distinct across the generation, lists, workspace, extraction and files namespaces. A collision in a name the file actually uses would surface as a compile error, so a clean build confirms only that the names in use are unambiguous.